The thread that keeps an audio output's buffer filled runs at ordinary priority. When the machine is busy, for example while a whole venue's songs load at once, it can fall behind and the device runs dry, which is audible. The audio-feeding thread should be scheduled ahead of ordinary work wherever the system allows it.

This file already offers lowerCurrentThreadPriority, which pushes background threads down with setpriority on the thread id, capped at 19. There is nothing for the opposite case. The stream's produce loop refills a ring that the driver drains on its own schedule, so it competes with loader threads on equal terms and can lose. I'm adding a POSIX counterpart that puts the calling thread under SCHED_FIFO at priority 5. Raising the nice value can't move a thread ahead of other normal-policy work, and real-time scheduling can. A low real-time level keeps it above every ordinary thread but below the system's own real-time work and the audio server's, which run higher. The Windows build gets a matching function using THREAD_PRIORITY_HIGHEST, and the header declares it.

For an unprivileged process on Linux, pthread_setschedparam fails. I ignore that on purpose, and the header documents the call as best effort, so the thread simply keeps its priority. A test can only pin down that the call returns without crashing. Where permissions allow, it can also check that pthread_getschedparam then reports SCHED_FIFO.